A screen reader does not reliably announce the month list on the birth-data form by its label, "Month of birth". It may announce only the chosen month, so a user cannot tell what the field is for. The list should always be announced by its label, with the chosen month given as its value. It should still be reported as a combo box, and its drop-down list should stay reachable.

Combo1 is a plain QComboBox. I already call setAccessibleName(tr("Month of birth")) on it, but Qt's built-in accessible interface for combo boxes probably overrides that. On some platforms it seems to answer the Name query with the current text, so the label I set never reaches the reader. Setting the name again or in a different way won't help, because the interface itself decides what to report. I'd rather not register a factory that takes over every QComboBox in the application either. So I'm making Combo1 a small NamedComboBox subclass, declared through ui/platform/accessibility.h. Its accessible interface should report the widget's accessible name as Name and the current text as Value.

The replacement must not lose anything the stock interface gives. The role must stay ComboBox, and child(0) must still be the combo's view(), so that the drop-down list stays navigable. After Clear there is probably no current month, so Value should come back empty rather than stale text. The screen-reader test should check the role, Name, Value and first child for a completed reading, a rejected date and Clear.